On the first start, the main window is sized so that its client area fits the screen. Its frame does not always fit. On a shorter screen the title bar and borders can push the bottom edge, and the status bar with it, off the screen. The wanted outcome is that the whole window, frame included, lies inside the screen's available area on first start, and that the status bar is visible on screen. This should also hold on a 1600x1000 screen, where the panels side by side already take the full width.

The layout test for the first start checks the window size against fixed floors. It expects the main window to be at least 676 wide and 612 tall, and either three quarters of the available width or exactly 676 wide. These checks measure only the client area. Nothing checks the frame geometry. A window can therefore pass while its frame reaches past the available geometry and its status bar sits below the screen edge. On a screen barely taller than 612 plus the frame margins, a fixed 612 minimum even works against fitting the frame.

I want the first-start sizing to account for the frame margins. If that shrinks the client area on a small screen, the minimums in the existing test have to give way. I relax them to the smaller of the old value and nine tenths of the available width or height. Keeping the hard 676 and 612 would fail exactly where fitting the frame matters.

The new test, FirstStartFitsTheFrameToTheScreen, starts the app and takes the screen's available geometry. It waits up to 2000 ms for that area to contain frameGeometry(), because the window manager may place the frame late. It then maps the widget named StatusBar1 to global coordinates and checks that its rectangle lies in the area. The same relaxed width floor guards against the fit producing a tiny window. A scoped trace reports the screen size and the frame margins, so a failure on another platform shows its numbers. The suite also runs on a 1600x1000 screen, where the side-by-side panels take the full width. That run covers the case where width is tight as well as height.